The bench and crash-helper programs each wire up the same seven platform doubles and a Platform by hand. The test support header already has this bundle but cannot be reused outside the tests. Every program that needs an offline fake platform should share one definition, so the wiring cannot drift.

Today the test support header defines FakePlatform: ScriptedDialogs, ManualClock, RecordingShell, FaultyFileSystem, RecordingShortcuts, a FixedConnectivity set offline, ScriptedHttp, and a Platform built over all of them. It comes bundled with TestDir and the other helpers, so the bench child, the crash helper and the measuring tool repeat the same construction line by line. Some of them pass LocalFileSystem where the tests use FaultyFileSystem. I will move the struct unchanged into its own header among the doubles and have the support header include that instead. Each program can then keep one `fake`, bind `fake.dialogs` where it still reads the dialogs directly, and pass `fake.platform` and `fake.fs` to startProgram, TransferRun and Compaction.

The programs that used LocalFileSystem will now get whatever file system the bundle holds. I expect that to behave the same as long as no fault is scripted, but I still need to check that. The offline default and its comment stay with the struct. The run tests can then share a fixture built on it. The test suite and the helper programs should build and run as they do now.